The vehicle file write test breaks a write by putting a folder where the temporary ".part~" file would go. That ties the test to one way of writing, not to what the user should see. The test should make the write itself fail for a real reason, such as a full disk. It should then check that the caller gets that exact error back and that the old file is left unchanged.

Today FailedWriteLeavesTheOldFile makes a directory named path + ".part~" so the temporary file cannot be created, then checks that WriteVehicleFile(path) is not ok. That assumes the writer stages through a ".part~" file at that exact name. The other tests suggest the save path is changing: saves now handle backups, missing hard links and racers' own ".part~" files. So the folder trick may stop failing at all, or fail for an unrelated reason. It also never checks which error comes back.

I'll use test::FailingFileSystem, the same helper the VehicleIo tests now use. I'll make the first write call fail with ENOSPC and expect the returned error to be ENOSPC. I'll keep it in its own scope so the fault is gone before the old content is read back and before the missing-folder check runs. The test should pin down three things: the exact errno comes through, "old content" survives, and pathMissing() still works for a missing parent folder.